Function and loop bodies across the sources are written inconsistently. Some short helpers such as is_digit and is_space put their whole body on the declaration line, and several for and while loops put their statement on the loop header. Some of these lines also run long. The code should follow one layout. Every function body starts on its own line, and every loop body that has no braces sits on its own indented line. Long expressions are wrapped. Behaviour must stay exactly the same.

In this file, is_digit and is_space are one-liners with their body on the same line as the signature. The scanning loops in skip_space, edit_real and edit_integer keep their single statement on the loop header. That includes the digit counting, the exponent scan and the accumulation of value modulo 2^32. The same pattern shows up in the other sources: the station editor, the parsing fuzz check, the list test and the path and number helpers. The cause is an older layout convention, not any bug. My goal is one consistent style so that future diffs stay small and readable.

I split each function body onto its own lines and move each unbraced loop body onto the next line with indentation. I leave the single-line if statements such as "if (digits == 0) return 0.0;" and the sign handling alone, because the other files keep that form too. This is a pure layout change, so I don't add braces or restructure any logic. That also keeps the diff easy to check. In the other files I wrap the overlong expressions and macro calls, such as the FUZZ_CHECK messages and the ternaries in the station editor, with continuation indentation. Going by those wraps, lines probably break near 110 columns. Every comparison, bound and expression has to stay token-for-token identical.

No test needs to change, because nothing should behave differently. I still plan to run the existing suite and the parser fuzz checks, which compare parse_int, parse_uint and parse_real and then call edit_integer and edit_real. They should pass unchanged. If the project has a formatter config, it probably needs a look so these rules get enforced from now on.